The deep-nesting parser tests have two almost identical cases, one for a million left-associative operators ("-x") and one for a million right-associative operators ("**x"). They differ only in the link text and in which operand the chain grows through. Adding another operator shape means copying the whole body again. I'd like these expressed as one table-driven test, so a new chain is a single entry. The nested-conditional test also builds a million levels, which is probably more than it needs. It should use a smaller, explicitly named depth, and its name should no longer claim a million.

Right now MillionLeftAssociativeOperators and MillionRightAssociativeOperators each build "x" followed by kDeep copies of a link. They parse the result with parse_expr_with_offset, assert that it succeeded, and use chain_length to check that the Binary chain is kDeep long. The only differences are the link ("-x" or "**x") and whether the walker follows lhs or rhs. I'll turn this into a parameterized suite, DeepOperatorChains, with a small ChainCase struct holding the link string and a left flag. The walker lambda captures left and picks lhs or rhs, and INSTANTIATE_TEST_SUITE_P lists the two existing cases. I'm using a bool rather than a member pointer or a second lambda in the table because it keeps each entry a plain literal, and there are only two directions.

What the test pins down must stay the same. Each case must still parse successfully, and the chain must still be exactly kDeep long through the correct operand. If associativity is wrong, the chain along the expected side will have length 1, not kDeep, so that check is what catches it. I'll keep the ASSERT on has_value before dereferencing, since a failed parse must not crash the walker.

For the conditionals, each level of "if c then … else 2" adds two pieces of text and an If node. A million levels is probably much heavier than the operator chains and adds little coverage. I'll switch it to a local constexpr kDepth of 100'000, still deep enough to show the parser doesn't recurse per level. I'll rename it to NestedConditionals so the name doesn't promise a million. It still only checks that parsing succeeds. The parser-side refactors (kAtomDecls, the duplicate-error guard in expected, blank_comments) should leave these results unchanged, and this suite is a quick check on that.